The brush's line walk and its wall laying have no way to say how they ended. When the "Změna zdí" wall change ends the brush, or a line walk fails to reach its end point, callers keep going as if the stroke had completed. Callers need to see that outcome and react to it.

Today DrawLine walks the grid's diagonal axes and calls PaintAt at every cell from `from` up to, but not including, `to`, and returns nothing. LayWall also returns nothing. So when laying a wall under "Změna zdí" has to stop the brush, nothing carries that back up, and the walk and its callers go on. I will make LayWall return false when "Změna zdí" ends the brush. DrawLine will return true when the walk met its end, which the comment says it always should. A bool fits better than a side flag on the class, because the outcome belongs to one call and the callers read it directly.

Every caller needs a look. The mouse tools gain a line preview end and a last cell, so they will probably read DrawLine's result there. The code that runs each cell, likely TreatCell or PaintAt, has to pass LayWall's false on to the walk. A test should pin down three things: a plain line returns true and paints no cell at `to`, a line that starts and ends on the same cell still returns true, and a wall change that ends the brush makes LayWall return false.